When the installer or the end of the Windows session asks the program to close, it should end the same way Exit does: save the settings, the keyboard layout chosen by shortcut and the learned words, and end only once. Alt+F4 on the bar should still do nothing.

The application window procedure in Win32Widgets handles tray messages and the taskbar-recreated message. It does nothing particular with WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION. An installer that closes the program politely, or Windows logging off, therefore probably never runs the bar's ExitApp. The settings, the chosen layout and the learned words would then be lost. The window layer should not know about the bar, so I route these messages to a hook on TApplication, RequestEnd. It calls OnEndRequest only when the program is not already terminated. TTopBar sets that hook to ExitApp in its constructor and clears it in its destructor. Reset also clears it.

WM_CLOSE on the application window calls RequestEnd. WM_QUERYENDSESSION answers TRUE so the session can end. WM_ENDSESSION ends the program only when wParam is nonzero, because a cancelled logoff must leave it running. Alt+F4 goes to the bar's own window, not the application window, so the bar keeps ignoring it. The test should check that RequestEnd stores the layout and the word file, removes the hook and terminates the program. It should also check that a second request saves nothing again.